The version number "2.0" is typed by hand in several places: the command-line tool's reported version, the main window title, the Impressum dialog, and the project file header. These can drift apart on a release. The version should come from one place so that every spot stays consistent.

Right now runCommandLine sets the application version with a literal "2.0". The window title, the Impressum title and its "Programmversion" row, and ProjectFileHeader in the project file code each carry their own copy of the same number. A release bump means editing all of them, and it is easy to miss one. I want a single header in core/model that defines the version as a string macro. A macro rather than a QString constant lets it join adjacent literals inside QStringLiteral and the const char* ProjectFileHeader, which the window title, the Impressum title and ProjectFileHeader need. While touching the includes, I am moving them to full paths from the source root (app/, core/, gui/). That probably means the build's include directories need adjusting too.

One edge case is the project file header. Files written before this change contain "Version 2.0". Header matching in the loader probably depends on that exact string. If the version is ever bumped, older files could be rejected, so the read path needs checking. A test should assert that applicationVersion and ProjectFileHeader both contain the macro's value. It should also check that a saved file still loads back.